The sysop's configuration utility has to rewrite the door control file from its BBS Setup screen. Today the reader has no way to tell the utility which lines it would lose. Keys the utility never writes itself, such as MAXTIME, PAUSECODE, the status colours, COLOR/MONO, DIGI and unknown keys, would be dropped. Saving from the utility must keep those lines exactly as read and in file order. The utility also needs a way to start from the reader's default settings when no control file exists.

Right now apply_control_line parses each line into door_cfg and the globals and then forgets the raw text. load_door_config does its reset of door_cfg, bbs name, pause code, locked_baud, drop_path and node_given inline before parsing switches. The writer can regenerate the keys it owns, namely SYSOPFIRST, SYSOPLAST, BBSNAME, BBSTYPE, FOSSIL, XFOSSIL, LOCKBAUD, COMPORT, DROPFILEPATH and PORT1–4. Everything else either has no representation it writes or is unknown, so regenerating it is out. I'll have the reader record every line whose key isn't in that owned set into door_cfg.kept_lines, verbatim and in order, and the writer appends them after its own lines. Storing the raw line rather than the parsed value means an odd but accepted form survives unchanged. It also means the writer needs no knowledge of the other keys. The owned-key test must match the writer's set exactly. XFOSSIL is in the owned set, so if it isn't written back explicitly, probably through FOSSIL, the extended-FOSSIL setting would be lost.

I'll split the reset out as reset_door_config so the utility can get reader defaults without a file. The reset clears kept_lines through the door_cfg assignment, so repeat loads don't accumulate lines. The fuzz target should pin round-tripping. After a clean load with no extra args, fill the default ports, write control_file_text, reload, and require identical settings, including pause code, max time and colours. Writing again must produce identical text.